The function that builds template workbooks as compound documents can only map a small stream with one allocation table sector. A larger workbook stream is not refused. It should fail at once with a clear error rather than yield a silently broken file.

compoundDocument rounds the stream size up to 512-byte sectors in streamSectors. It then writes a header with a sector shift of 9 and lays out the file around one allocation table sector. That sector has 128 four-byte entries, and it must describe itself, the directory sector and every stream sector. This leaves room for 126 stream sectors. Nothing checks that bound today. A template stream over 126 sectors would get a table that cannot describe its chain, and the failure would only show up later as a confusing read error. I should confirm that the rest of the function really writes only one table sector.

I could support several table sectors through the header's extra table slots. That adds layout code that the template fixtures probably never need. Instead I will refuse early with std::length_error, which needs <stdexcept>. The boundary is exact: 126 sectors, up to 64,512 bytes, must still build, and one byte more must throw. A test should pin both sides of that boundary and check that the largest accepted document opens cleanly.